The settings record lives in one global, `appSettings`, that the main window, the settings dialog and the command-line fuzzer all read and write. No part can be handed its own settings. That makes the dialog and the command-line handling hard to test in isolation, and ownership of the record is unclear. The record should instead be owned by the session that loads it and passed to whoever needs it.

Today the header declares `extern Settings appSettings`, the source file defines it, and `loadSettings(Settings &s)` fills a record with defaults and then stored values. `SettingsDialog` writes straight into the global from each click handler. The fuzzer resets the global before every input and compares against it after `restoreStored`. I'll remove the global. The dialog will take a `Settings &` and hold it as `m_settings`, and the fuzzer will build a local `stored` record. To make "every value at its default" reachable without a store, I'll expose `defaultSettings()`. I'll also add `loadedSettings()` so a session can get its record by value.

I'll keep the load and save code in step by routing both through one table of names, fields and defaults. A "jobs" value outside 0..MaxJobs still falls back to the default. Each caller that used `appSettings` needs a look, mainly the main window and the session that should own the record. A test should pin down that loading from an empty store yields exactly `defaultSettings()`. It should also check that out-of-range jobs are rejected and that a save followed by a load gives back the same record.